The logo picker in the TS004 settings dialog opens a native file dialog directly, so the logo selection cannot be driven or checked in automated tests. Picking a logo should work as it does now but be testable: a cancel keeps the current path, and a chosen PNG becomes the path and the preview.

Right now logoButtonClick calls QFileDialog::getOpenFileName with the "*.png" filter. An empty result returns early, otherwise it sets logo's text to the file. A static call into the native dialog blocks a test and offers no seam, so nothing can check that the filter is PNG or that a cancel leaves the path alone. The platform widgets probably already have a file chooser layer (platform/widgets/files/file_chooser.h) with an Open mode and a test fake. Routing through tovix::widgets::chooseOpenFile with the same arguments keeps the behaviour and lets tests swap the answer. That is better than adding a one-off hook in TS004. The QFileDialog include then goes away.

The test should use a scoped fake that first answers empty and then with a real red PNG. After the first click the path must stay unchanged. After the second, logo's text must equal the file and pngTovixLogo must show red. The fake should record two requests, with Open mode and the "*.png" filter.